When a guide follows a picture and is waiting for it to reappear, nothing on the tray icon tells the user. The icon art needs a waiting look at every size: the usual icon with a clock in its lower right. That way a waiting guide shows even while the guides are hidden.

The icon frames test already checks that every size has the program icon and its click-through variant. Now the tray look gains a waiting state. Judging by the tray tests, a waiting guide sets a flag, the tip gets a "(waits)" mark, and the look selects a different icon. So the icon art needs a matching waiting variant at each size the test walks: 16, 20, 24, 32, 40 and 48. I'll add art named "Waiting" plus the size beside "Lumetra" plus the size, and a test that keeps the artwork honest.

The test should pin down three things. The variant has the icon's exact dimensions. Every pixel outside the lower-right corner matches the plain icon exactly, meaning any pixel with x or y below size/3, so the badge can't bleed into the picture. And the clock is actually visible: more than size*size/16 pixels of a single amber, 255,176,0 and opaque.

I won't fix where the clock sits inside that corner, so the artist keeps some freedom. The smallest sizes still have to meet the amber count, so the clock can't shrink to a dot.